Struct declarations in the object-description header put their opening brace on the same line as the name and align trailing comments unevenly. This does not match the brace-on-its-own-line layout used for classes elsewhere in the project. The header should be brought in line with that style, with no change in behaviour.

In this header, ObjectMeshEntry, ObjectDescription and ObjectSlot open their braces on the declaration line. The classes nearby, such as MeshObject, already put the brace on the next line. The trailing comments on ObjectMeshEntry's fields also carry hand-padded spacing that a formatter would collapse. The related mesh and INI-loading sources have the same issues: same-line struct braces, single-line while loops and over-long signatures. This looks like a layout pass across those files, probably driven by the project's formatter settings. That should be confirmed before relying on it, so the next run of the formatter does not undo the work.

I only move braces and normalise comment spacing. Field names, defaults, order and maxDescriptionEntries stay as they are. Changing nothing else matters most for MeshVertex, whose 88-byte size is checked by a static_assert. There is no behaviour to test. A clean build with that assert still passing, plus the existing parser tests for parseObjectDescription, is enough to show nothing moved.